In the X-ray examination inquiry, readings from the radiology department appear as raw rich-text markup: the list's interpretation column and the interpretation box show RTF control codes where the report should be. Staff can't read the findings. Both places should show the plain text a reader would see. Readings that are already plain text should stay as they are.

Right now frmXray::LoadExaminations binds the recordset from GetExamResults straight into mshflexXray and then fits the columns. Whatever the database holds in the interpretation column goes into the grid cell as is. For radiology that value is an RTF document, so the cell starts with the "{\rtf" header. The interpretation box is probably filled from the clicked row's cell, so it shows the same codes. I'll convert in one place, right after binding: walk the data rows from 1 and replace each RTF cell with its plain text. The box then picks up the clean text with no second fix. I'll guard on Cols() exceeding kInterpretationColumn so a short result set isn't indexed out of range, and I'll only touch cells that look like RTF, so plain readings stay unchanged. This needs an RTF helper header.

The test picks patient 2612001 and finds the row for exam X-7201. It checks that column 8 begins with "CHEST AP (SUPINE)", then clicks the row and checks that the box text starts the same way and contains no "\rtf". The fixture data needs an RTF reading for that exam.